Every file in the result tree costs its name plus about 18 bytes. Part of that is a 4-byte reference per file that only points at the file's own record, and the files' records sit in the same store as every container's name. That store has a single 4 GiB cap, so folder names and file records eat into one shared budget. Large scans hold millions of files, so this overhead adds up. The aim is to bring a file down to its name plus about 14 bytes, with nothing else changing in how names, fields, parents or sorting behave.

Right now `ResultTree` keeps a `std::deque<uint32_t> files_` next to one `ItemRecords records_`. Adding a file goes through `records_.AddFile`, which hands back a record number, and that number is then pushed onto `files_`. Reading a file means `records_.File(files_[file])`, and its name is `records_.Name(files_[index])`. Containers also keep their names in `records_`, through `Container::name`. So for each file we pay a 4-byte indirection only to turn the file's position into a record position. Since files are only ever appended, that mapping is really just "the next record."

My plan is to split the store in two. A `FileRecords files_` holds the file records and finds them by the file's index. A `NameRecords names_` holds only the containers' names. With that, the reference deque goes away completely. It also gives files and container names their own 4 GiB each, where before they shared one. Another option would be to keep `ItemRecords` and make the reference narrower. That still costs something per file, and it keeps the shared limit, so it isn't worth it. Finding a record from its index without a stored offset probably needs some kind of lookup inside `FileRecords`. I still need to check how well it handles reads that come in order versus reads that jump around.

Inside `ResultTree` most of the work is renaming. Every `records_.Name(container.name)` becomes `names_.Name(...)`: in `IsSameNode`, in the sibling hashing of `FindOrAddContainer`, in `PathLocked`, and in the container branch of `Sort`. `FindOrAddContainer` calls `names_.Add`. `NameLocked` splits by kind: files go to `files_.Name(index)` and containers go to `names_`. `FileLocked` turns into `files_.Get(file)`. `ClearResults` clears both stores. The comments on `Container::name` and in the header's memory note need updating too, covering the per-file byte count and how the limit is now described.

In `AddFile` the order of steps matters. The `MaxItems` check now reads `files_.size()` straight from the new store. If `files_.Add` fails, we have to return before any id is made, and the store must not have grown. Otherwise the id built from `files_.size() - 1` with `FileBit` would point at a record that isn't there, or at the wrong one. After a successful `Add`, the size has to include the new file, so that id is the new file's own index. I should also make sure that clearing really resets the index base, so the first file after `ClearResults` is index 0 again.

Separately, `ChildList` gets a `RoomStep` of four. A child list then grows from four ids instead of two, and `ShrinkToFit` rounds its room up to a multiple of four and no longer trims to the exact count. The point is to fill malloc's 16-byte steps, since small lists would use the smallest allocation anyway. That is part of the same memory work, but it does not change the header's numbers.

For tests, the existing check that every file field comes back exactly (including the bit pattern of `modified.date`) still applies. What needs new coverage is reading by index. I want a test that collects every file's name, both the real cases and the fillers, and reads them all in order and then again backwards. Going backwards makes each lookup find its file anew and not continue from the previous one. Each read should report its index when it fails, so a wrong offset is easy to find. Checking parents alongside, as the test already does, confirms that the fields still line up with the right file after the split.